The Comm menu gives no way to run a loop test on a connected port's output lines. We want a loop test window that can be opened from that menu. When the connection goes or the main window closes, the window must close and anything it drives must be given back, so no output is left held.

Today TFrmMain's Comm menu holds only MCommEnd and MCommLog, so the loop test needs its own action and click handler. It is wired the same way MCommLog is, through BuildMenu and WireHandlers. I keep the dialog as a lazily created TLoopTestDialog pointer, FrmLoopTest, which stays nullptr until the first open. I forward-declare it in the header, as TLineLogWindow is. The destructor deletes the dialog before the model it drives is torn down.

The real risk is a held output left behind. A plain close(), as done for FrmLineLog, is not enough. I add CloseLoopTest(), which releases the drive and then closes the dialog. It is called from closeEvent and from ShowConnect, because showing the connect panel means the port is gone. When the port has already closed, nothing can be written, so the driver model's Forget() drops the driven state instead of trying a Release. A test should check that CloseLoopTest does nothing when FrmLoopTest is null. It should also check that after disconnecting, Driven() reports false and nothing is sent.